The DCL decoder header exposes its size constants in macro-style all-caps: the window size, the input buffer size, the output block size and the literal key bit count. Every other constant in these sources is an enumerator with a k prefix. File-scope statics also carry a g prefix, which nothing else uses. Please bring the decoder's public constants and the static work areas in line with the project's naming. The goal is that the header, both decoder builds, the chunk expander and the differential fuzz harness all read the same way. Behaviour must not change at all, including buffer sizes, read clamping and write block sizes.

The header declares DCL_WINDOW_SIZE, DCL_INPUT_SIZE, DCL_OUTPUT_BLOCK and DCL_LITERAL_KEY_BITS as enumerators of an unnamed uint32_t enum. They are ordinary enumerators, not macros, but they look like macros. Local enums in the same sources, such as kChunkAreaSize and kLineExpand, use the k style. So the fix is a rename to kDclWindowSize, kDclInputSize, kDclOutputBlock and kDclLiteralKeyBits, with the values 8709, 2048, 4096 and 10 left as they are. The status codes such as DCL_OK are a different group of names and stay out of this rename. The statics gWork, gOutputArea and gScratch become DecoderWork, OutputArea and Scratch. I considered keeping the old names as aliases, but I don't want two spellings living on. It is simpler to update every user in one go.

Every use has to move together. That covers the DclState array bounds, the native decoder's RefillSlow, CopyMatch, MainLoop flush and DclDecode start, and the compact decoder's ReadInput, CopyMatch, DecodeItems and literal lookup build. It also covers the expander's ExpandChunk and ExpandStreamThrough, and in this fuzz file the Read callback's size check and piece modulo, the overclaim test, and the write-size checks against the output block. The fuzz harness also has its own gWork, which I rename to DecoderWork to match. It lives in an anonymous namespace, so it does not clash with the expander's static of the same name. While I'm in the expander, I'll add a note that kLineExpand and kLineTrail are fixed place numbers for the error record, not line numbers. Otherwise a reflow might tempt someone to "correct" them.

No logic changes, so the existing fuzz target is the test. The fast and reference decoders must still agree on result, output and write sizes. The harness still aborts if the read size asked is not 2048. Every write except the last must be exactly 4096, the last must be below that, and an overclaimed read must still be held to 2048. A clean build of both decoder variants will also confirm that no old name is left anywhere.